Every grep match builds its context sample as a fresh list of prefixed strings. The grep item then copies those strings into its own block, so each sample line is allocated and copied twice, and each line is found through a separate lookup. On files with many matches this is wasteful. Each match should cost only the one copy held in the result, with output unchanged.

Today BuildSample walks from Max(start, 0) with lines.HasLine(i) and lines.Line(i) for every line. Each line is a separate seek. It also allocates a std::string per entry holding "--> " or "    " plus the text. The TGrepItem constructor then scans those strings to find the one that starts with kMarked and whose remainder equals the match line, and it copies them all into its block. The intermediate strings exist only to be copied once more. My fix is to fill a reusable vector of string_views into the file's lines, together with the index of the marked line, and have TGrepItem add the prefixes as it copies. The caller can keep one such view alive across matches, which is why it is passed in by reference and not returned. To fetch the lines in one pass I want a TFileLines::GetLines that seeks once and walks forward. It can reuse the step from NextLineStart, split out as AfterLineEnd so the LineEnd already computed is not worked out again.

I keep BuildSample and the TStringList constructor for existing callers. Both constructors share a templated Store that takes a (prefix, text) entry. The old constructor passes an empty prefix, so the marked test must accept the prefix either apart from the text or as its leading bytes. A negative start must trim the count by the lines skipped. A matchIndex outside the sample gives marked = -1. GetLines must stop at the end of the text and record count_ when it reaches it. Tests should pin three things: the two paths produce identical samples and stored bytes, behaviour near the start and end of the file, and CR LF line ends.